In small word bases, such as base 10 with 50 digits or base 200, the extended gcd and modular inverse sometimes return wrong results for certain pairs, and so does Chinese remaindering built on them. The cause is a lost carry when cofactors combine the two numbers. Results should be correct in every supported word base, with no error raised, because these routines underlie inverses and CRT.

In apply_signed the signed combination a*A + b*B (and c*A + d*B) is computed over a length n that is one word past the longer of A and B, capped at lib.max_words. That one extra word assumes the cofactor magnitudes sum to less than one word base. The cofactors are only bounded by size_limit, though. When the internal base is below twice that bound, which is the case for small bases like 10000, a + b can reach or pass the base. The sum then spills into a second extra word, combine never writes it, and the carry is silently dropped. That is what breaks the gcd pairs and the CRT inverses in small bases.

I'll size n from the real magnitudes instead of assuming one word. I take the larger of |a|+|b| and |c|+|d|, count the words that value needs in the internal base through a small helper that asks in_base for arith.base(), and add that count to the longer length. The min with lib.max_words stays. That cap is fine because the true results, like every coefficient, fit in a number, so only the intermediate length was wrong. In full bases the sum still needs a single word, so nothing changes there. Tests should take pairs in bases 10 and 200 at 50 and 100 digits, check the xgcd result and the inverse against GMP with err_code zero, and run a CRT case in base 10000.